Editor scripts are read differently from every other input the tool takes. Naming `-` as the script does not read standard input, though the help now says `-` stands for standard input wherever a file is read. A script saved with a byte order mark fails on its first line. Any word that begins with `#` silently ends the line as a comment, so a word or text such as `#ff` is cut off. Scripts should be read and named in messages like the tool's other inputs. A comment inside a line should begin only at a `#` that stands alone.

Today `readEditorScript` opens the path through `InputFile`, pulls characters one at a time with `fgetc`, and folds a carriage return plus line feed into one line end by reading ahead and calling `ungetc`. Each finished line goes to `addLine`. The result is threaded through an `ok` flag, and `ferror` is checked at the end. The name in messages comes from `printableText(path)`, and a failure to open reads "cannot read script 'name': …". Nothing treats `-` specially, so it is just a file called `-`. A leading byte order mark simply becomes part of the first line.

Comments are handled in two places. `addLine` skips a line whose first non-blank character is `#`. Separately, `words` stops at any word that starts with `#`. The second rule is the trouble: `#` glued to the front of a word counts as a comment, and that is surprising for anything meant to be a word or a text.

For reading, I'll use `WholeInput`, which the tool's other readers probably share. It reads the whole source at once, handles `-`, and supplies `nameOf` for the script's name and `sourceOf` for the "cannot read script …" message. That keeps the messages in step with the rest of the tool rather than carrying a quoting scheme of our own. With the text in memory, I can skip any byte order mark at the start using `ByteOrderMarkLength` from the text framework. The read-ahead also becomes a plain index check: a `\r` followed by `\n` consumes both characters, and a lone `\r` or `\n` still ends a line. The `ok` flag goes away in favour of early returns. The `ferror` branch also goes, because a read error now surfaces when `read` fails. The rest stays as it is: the line-length check against `kMaxEditorScriptLine` with its `tooLong` message, the line numbering from 1, and adding a final line that has no line end.

For comments, I'll drop the `#` break from `words`. Instead, a new helper cuts the line at the first `#` that has a blank or the line's start before it and a blank or the line's end after it. `addLine` keeps its early skip of lines that begin with `#`, so `#note` as a whole line is still a comment. After cutting, it trims the line again, so that a trailing comment leaves no blanks before the parser runs. I considered keeping the tokenizer-level rule and only exempting texts, but a comment is a property of the line, not of a word. Cutting it before `LineParser::parse` sees the line keeps the parser unaware of comments.

A behaviour change to keep in mind: `move 3 #note` used to drop `#note`, and now passes it on as a word. That will likely be reported as an error, so any shipped scripts that use this form need a look.

Tests should cover:
- a script read from `-`;
- a file with a byte order mark whose first action parses;
- a trailing `# comment` that is ignored;
- a word such as `#ff` that is kept;
- a `#` at the very end of a line;
- CRLF, lone CR and LF line endings giving the same line numbers;
- a last line without a line end;
- the over-long line error;
- the unreadable-file message.